Updates can get stuck when a folder has lost owner write or search permission. That happens when a release ships such folders, when the launcher makes them at run time, or when a strict umask such as 0277 is in effect. Read-only folders can't be cleared from the work area or from an earlier bundle, and new folders come out unwritable. An update should never fail or leave leftovers for this reason. A good release installed afterwards must succeed and leave only the bundle, the shortcut and the lock. The new bundle's root must still end up with the mode its archive gives it.

Today the installer relies on the standard library for folder work. `WorkDirectory`'s destructor calls `fs::remove_all` and swallows the error code. `prepareApplicationsDirectory` calls `fs::create_directories`. The newly extracted bundle goes straight from validation into `FileState::rename` toward the staging sibling. Each of these assumes the owner can write into and search every folder involved, and none holds for a release whose folders are 0555. Deleting an entry needs write permission on the folder that holds it, so `remove_all` stops at the first read-only folder. In the destructor that failure is silent, and the work area stays behind. `create_directories` creates folders with the umask applied, so under 0277 the result is 0500 and nothing can be written below it.

I plan to route removal through a `removeTree` helper. It gives each folder owner permission before emptying it. Creation goes through a `createFolders` helper that sets the mode again after each folder is made. I use them here in the work-directory destructor and in `prepareApplicationsDirectory`. The destructor keeps its best-effort nature, but with a try/catch now, since the helper reports failure by throwing. `FileState::remove` and the instance-seed folder creation switch to the same helpers. The archive writer's `ensureDirectory` and the directory copy each get an explicit chmod to 0700 right after mkdir, for the same umask reason.

The bundle root needs special care. Validation has to read the root's contents, so it can't stay closed off while validation runs. On Linux, moving a folder into a different parent also requires write permission on that folder itself, because its ".." entry changes. The rename from the extraction area to the staging sibling would therefore fail on a 0555 root. So right after extraction I record the root's mode and, if owner read, write and search are not all set, I add them. Once the bundle sits at the staging path I restore the recorded mode. From then on it is only renamed within the same folder, which doesn't need write permission on itself. `extractAndValidateApp` hands the recorded mode back through an out-parameter. The header therefore gains `mode_t` and needs `sys/types.h`.

I could call `fs::permissions` on the path instead, but that follows a link if the extracted root or the staging entry has been swapped for one. I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and change the mode through that descriptor. Plain fchmod is probably not accepted on an O_PATH descriptor, so a small `changePinnedMode` in the platform layer does the work. When the root is missing or isn't a folder, opening it up quietly returns 0, so validation still reports the real problem with the bundle. Restoring the mode is stricter: there the folder must exist, so an open failure throws. Restoring also skips the chmod when the mode already matches.

One more gap sits in `FileState`. A path ending in "." or ".." passes the link test through lstat even when it goes through a link, so I refuse such paths before the link check.

Tests must run in a child process as an unprivileged user, because root bypasses every permission check. Each run should cover several cases: read-only folders inside the release, a read-only bundle root, folders the launcher makes read-only, a 0277 umask, and cancellation at different progress reports. After each of these, a good release must install, and only the bundle, the shortcut and the lock may remain. The logs from these child runs need collecting too, so that failures can be read.